The JSON writer builds each entry's and member's one-line "text" with the same span-tracking text type the listings use, switched so it keeps no spans. That still carries the span machinery and the general string path for every short piece of every line. I want a lighter line builder just for writers that mark no runs. It must produce exactly the same text, reuse one buffer from line to line, and be covered by a test.

Today TWriter holds a TDeclText with SetKeepSpans(false). For each entry or member it clears Line.Text, calls AppendEntryLine or AppendMemberLine through a templated Text helper, and emits the result. The JSON only needs the text itself, and a line is made mostly of tiny pieces like " ", "; " and names. So I am adding TPlainLine: a 1024-byte buffer that grows when needed and is reused across lines. Pieces of up to sixteen bytes are copied as two overlapping words or single bytes, and longer ones go through memcpy. It offers the same Plain/Keyword/Comment/Add/Append surface, so the line renderers (Space, NameDef, Clause, the *Line helpers, ParamsTo, SignatureTo) can become templates over the line type. The existing AppendEntryLine, AppendParams and similar functions stay as thin wrappers for TDeclText. I prefer this over speeding up TDeclText itself, because that type still has to serve span-keeping writers.

The risky parts are the copy branches at their edges: lengths 0, 1–3, exactly 4, 7, 8, 16 and 17. Growth past the first 1024 bytes and again past 2048 matters too, as does Clear keeping the buffer between rounds. The test feeds every prefix length from 0 to 40 of a string that mixes in non-ASCII bytes, three times over (about 820 bytes per pass, enough to cross both growth points). It then appends a TDeclText and compares the result byte-for-byte against a TDeclText without spans, twice, in the same buffer.